Simplifying meshes with very high-valence vertices, such as a cone apex, a triangle fan or a pole with thousands of incident faces, is far too slow; the time grows roughly with the square of a vertex's valence. The edge-collapse tests and the bookkeeping after a collapse should scale close to linearly in a star's size. On ordinary meshes they should take the same decisions as now, apart from a crowded centre trying only a bounded number of its nearest neighbours. Large scanned or generated meshes with such poles should no longer stall the optimiser.

Right now bestCollapse sorts every neighbour of the centre by edge length and tries each in turn. For each target, collapseGeometryCost computes the worst new triangle quality across the whole star, and only at the end calls starMinQuality to compare against the old worst. Then collapseKeepsTopology walks v's corner list into scratch.facesV and, for every ring vertex that is not a far corner, scans all of facesV. That makes the link check O(ring × deg v) per target, and with every neighbour tried, a pole of degree d costs about d² or worse. applyCollapse also calls unlinkCorner for each removed face, and that walks a vertex's list to find the corner, so a collapse next to a pole pays for the pole's whole list.

I want to fix each of these where it happens. For the lists, I'll keep a per-vertex degree of live faces in WorkState and stop unlinking. A removed face's corners stay where they are, and a shared walker, forLiveCorners, splices them out when it passes them, so each dead corner is dropped once. That means cornerNext and vertexHead become mutable, because walks through a const WorkState now edit the lists. applyCollapse then only adjusts degree. The edge faces decrement both their other corners, v and the far corner, each moved face increments v, and u ends at zero. initWorkState has to count degrees when it links the corners.

With degree available, the link check can walk whichever side is cheaper. One option is v's faces, with each other corner looked up in the sorted star.ring by binary search, skipping the centre and the far corners. The other is the faces of the centre's other neighbours, looking for v. The cost of the second side is the sum of those neighbours' degrees. So a crowded v only hurts when the ring is crowded too. This relies on star.ring being sorted, and I need to confirm that analyzeStar guarantees it. The tetrahedron check does the same thing on a smaller scale: it walks the lower-degree of v and sf.next, looking for a face with the other one and sf.prev. I'm choosing this over sorting v's faces because a sort would cost O(deg v log deg v) on every try even when the ring is tiny.

The quality floor moves into starQualityFloor, which caches it in star.qualityFloor. analyzeStar resets it to -1, so the star's worst triangle is computed at most once per star rather than once per target. The check now runs per triangle and returns -1 early. This gives the same verdict as before: the minimum fails both bounds exactly when some triangle fails both. It also skips the texture work for refused targets.

Even with cheaper tests, trying all d neighbours of a pole is quadratic. So I'll cap the tries at kMostTargets (16) with a partial_sort and trim ranked to that size. This really does change behaviour, because a centre whose 16 nearest neighbours are all refused now gives up even if a farther one was legal. I accept that. The header comment on bestCollapse has to say so, and scratch.facesV goes away along with the scratch parameter of collapseKeepsTopology.

Tests should compare results on ordinary meshes before and after. Differences should appear only at centres with more than 16 candidates. The tests should cover both branches of the link check, including a vertex shared through a ring neighbour, the tetrahedron refusal, and the quality refusal at full bias. They should also check that degree matches a fresh count of live corners after many collapses, and that a large fan or cone runs in roughly linear time.